The window tests have grown overlapping and fragile. Several cases check the same behaviour twice: an unsupported "txt" drop, a cancelled Open dialog, the very first Idle state. Others reach into the window's internal status variant instead of looking at what the user sees. Small helper tests stand alone when they belong beside the behaviour they support.

I want a leaner suite. Each behaviour should be pinned once, through the visible status line and its tooltip where possible, so the window's internals can change without rewriting tests. The suite must lose none of its coverage of refusals, accessibility, the keyboard, focus looks or finished jobs.

Today the window tests verify a finished job by pulling `ContentView::Done` out of `view()->status()` with `std::get_if` and comparing its folder. They also assert `ContentView::Idle` before a drop, and compare `status().index()` before and after a cancelled dialog. Each of these ties the tests to how the window stores its state. The user never sees that variant. What the user sees is the status line, whose tooltip carries the done folder, or the message when there is an error. The eight-windows test already checks `statusLine()->toolTip()` for its finished jobs. I will use that same check in `aDroppedVideoGoesThroughProcessingToDone` and `aReadOnlyFolderOffersAnotherPlace`, with a short comment saying the tooltip is the done folder.

Several checks repeat. The lowercase "notes.txt" refusal appears three times: in the refusal table, in the accessibility test, and in the eight-windows test. In the eight-windows test the Idle assertion after that drop looks at the fixture's `view()`, not `windows[0]`, where the file was dropped. So it probably proves little there, and I will drop both lines. The accessibility test will keep the lowercase case, because it needs an error on the status line anyway. The table will keep only "NOTES.TXT" for the case-preserving message. The standalone `VideoTypes` extension test will move into the head of `unsupportedAndUnreadableDropsSayWhy`, next to the drops it explains.

The accessibility test and the focus-look test each set up the same widgets. The focus test also forces a Done status with `setStatus` only to give the status line a focus stop. I will merge them into one `assistiveTechnologyAndTheKeyboard`. It first checks the roles and names while the line still has `Qt::NoFocus`. Then it activates the window before dropping "notes.txt", because the focus appearance only means something in an active window. The real error then serves two purposes: it gives the screen reader its text, and it gives Tab somewhere to go. Only after the grab comparisons and the Tab step do I open dialogs with Space, Return and a click, and after those I open the context menu with Menu and Shift+F10. The cancelled-dialog check becomes "the error text is unchanged" through `errorOf`, which replaces the status-index comparison removed from the done test.

One ordering trap needs care. The grabs `atStart` and `lineAtStart` must be taken after the drop. If I took them earlier, the line's appearance would change for reasons unrelated to focus. Opening the dialogs must also come after the focus checks, so a click cannot give the zone focus before the "focus shows only from a key" assertion runs.

Smaller tidying follows the same spirit. In the eight-windows test, each window will close as soon as its result is checked, in the same loop, instead of in a separate pass at the end. The German/Japanese sessions table needs no named struct, so an anonymous const struct with `const auto&` is enough. The done test no longer checks last.png's index. The read-only-folder test still checks index 29, so that coverage stays. In the CLI tests, the same tidying means dropping the `lastIndex` helper, comparing status, out and err together with `std::tie`, and moving a misplaced comment back above its test. The translations tests lose the untranslated "drop.title" check and the Italian case that finds no table.

What the tests should still pin down: every supported and refused extension and the glob pattern. The refusal messages for uppercase, extensionless, folder and unreadable drops. The button and status-bar roles and names. That focus shows only after a key and never as the drag's dashes. That Tab reaches the line once it has text. That three ways open the dialog and a cancel leaves the error alone. That both keys open the line's menu. And that every finished job shows its own folder in the tooltip.